The comments on LocalFile still cite bare error numbers (10709, 19900, 19901), and so do the comments on the directory, free-space, digest and compression helpers. A reader has to look each number up. The wanted outcome is that these comments name the error codes by their symbolic names, so the documentation stays readable and can be searched alongside the code that records them.

Several comments in the LocalFile header give error codes as magic numbers. Open says a failure records the errno followed by 19901. Read and Write say that with no open stream they record 10709 and return 0. CopyTo mentions 10709 for an unopened source and 19900 after the errno for a failed read or write. The behaviour is fine; the problem is that the prose uses raw integers, while the code that records these values probably uses named constants. If someone renumbers a code, the comments silently go stale, and grepping for a constant's name misses these explanations.

I'll swap each number for its name: kRuntimeErrorMarker for 19901, kStreamNotOpen for 10709, kSystemErrorMarker for 19900. The sentences otherwise stay as they are. Before writing those names I still need to check that the names and values really match in the error-code definitions. The other headers need the same sweep: LocalDir, ExecuteFunctionFind, GetFreeSpace, FileDigest, the compression note and the error-report text. This is a comment-only change, so no behaviour changes and there is nothing new to test. Building the project is enough to confirm nothing else was touched.